When a file dialog offers the "all files (*.*)" filter, files with no extension do not appear. A log saved under a name like "mylog" cannot be picked again from the open dialog. Selecting "all files" should list every file, including ones without an extension.

Today QtFilter takes a Windows-style "desc|patterns|desc|patterns" string and turns it into Qt's ";;"-separated form. Along the way it swaps ';' for spaces in the patterns. A "*.*" pattern passes through unchanged. Qt's glob needs a literal dot for "*.*" to match, so extensionless files drop out of the listing. The right pattern here is plain "*". I will check for a pattern that is exactly "*.*" and rewrite it to "*". I will also rewrite "(*.*)" in the description to "(*)". Without that, the later check for "(" + patterns + ")" would fail and a duplicate pattern group would be appended. So desc has to become mutable.

The test should pin two things. First, a mixed log filter whose "すべてのファイル(*.*)" entry comes out as "(*)" while "*.log" stays as it is. Second, a multi-pattern text filter that still gets the appended "(*.tab *.txt *.csv)" group. The second case shows the rewrite only touches the all-files pattern.